The workbook reader header does not match the project's formatting style. The trailing comments on the Cell fields are not lined up with each other, and the readRows declaration runs past the line width. The header should be reformatted to the common style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header declares the Cell struct. Its text, number and date fields carry trailing comments, and those comments start at different columns: the ones on text and date sit one column left of the one on number. The pure virtual readRows in the reader interface sits on one line that is too long for the line limit used elsewhere. The other sources seem to be getting the same treatment, such as the long calls and one-line if/else in the import commands, so I am probably running the project's formatter across the tree rather than editing by hand.

The fix is whitespace only. I align the three comments on one column. I break the readRows parameter list after the first argument and align the std::function continuation under it. Nothing semantic changes: the field defaults, the enum values and the signature all stay the same. No test is needed beyond the build still compiling and the formatter check coming back clean on this file.